The main window's vocabulary lists depend on a shared global module. They read and write the current and target table names in a global settings record. They fetch interface strings through a free function, and they keep the "an item was picked from the drop-down" flag as a global variable. Because of this, the window cannot be built or tested apart from that global state, and it is hard to tell who owns the settings. The goal is for the window to get its settings and texts only from the services it is handed, and to keep its list-picking state to itself. Behaviour should stay the same.

Right now the vocabulary-list code pulls everything from the MVerbarium namespace. Several places write the global AppSettings.TableName and AppSettings.ToTableName and then copy them into tooltips: cboUserVocabs_Change, CboSelChange, DeleteFromList and SwitchVocabulary. SetMoveToolTip builds its "move to" label from the free function Text(212). The drop-down, close-up, sel-end-ok and activated handlers all share one global, gfListPicked, to decide whether a close-up should restore the previous index. None of this state belongs to anything else. It is global only because the module made it so.

The constructor makes the problem clear. It sets gFMain to this and copies the startup values into the global AppSettings. So the window and the module are tied together in both directions. Form_Initialize also reads the store and copies the starter dictionary. I want the window to get what it needs through FMainServices, the `s` it already uses for messages, tray and timer, and through a StartupValues argument. Reading settings and first-start file copying can then happen before the window exists.

For this file the change is mostly mechanical. Every AppSettings access becomes s.settings. Text(n) becomes a member text(n) that forwards to s.texts. gfListPicked becomes a member, m_listPicked. I considered keeping a small global accessor for the settings so that fewer lines change. I rejected that, because it keeps the hidden dependency that stops the window from being built on its own. Passing an FMain pointer around instead of gFMain would be the same coupling under a different name. The picked flag describes how the user is interacting with this window's combo boxes, so a member is the natural home for it. With the using-directive and the include gone, any reference I miss will fail to compile, which makes this easy to check.

There are edge cases to watch. CboSelChange reads the flag, and it could probably run before any drop-down has set it. The global had some initial value, so the member needs an explicit default, false, in the header. I still need to check that. The try/catch around the tooltip in SetMoveToolTip stays, since text() may still throw. s.settings must refer to the same settings object that gets saved on exit. If FMainServices held a copy, the table choices would be lost without any error. I need to look at how that member is declared. DeleteFromList's suffix comparisons and its early breaks do not change. Only where TableName comes from changes.

The other FMain sources need the same substitution: the constructor, the binding code and the vocabulary-editing code. The header has to declare text(), the flag, the new Form_Initialize signature and the new constructor. FMainServices needs a settings value and texts, and the store accessor becomes settingsStore, as readFind now does. Whoever builds FMain has to read the startup values and do the starter-dictionary copy first.

A test should build FMain with fake services and drive the combo boxes. Switching vocabulary should update s.settings.TableName and the tooltip of cboVocabularies. Picking a target should update ToTableName, the tooltip of cboUserVocabs, and the DeleteTo action's text, which should be the texts entry 212 followed by the target name. A drop-down followed by a close-up with no pick should restore the earlier index. Two windows in one process should not share the picked flag.